The show-screen tests each declare their own copies of the peer endpoint paths (comment list, scenic list, recommend list, comment). If one copy changes, the other tests silently script and count a different path. The tests should share one definition of these paths.

This test file defines kCommentsPath, kScenicListPath and kRecommendPath as file-local constexpr strings in an anonymous namespace. The detail-rows test defines the same three strings the same way. Two other tests each define kCommentPath. The tests script the peer's answers and count calls by these strings, so drift between the copies would make one test watch a different endpoint than another without any compile error. I'll move the four shared paths into one small header under tests/app/shows, declared as inline constexpr in jvtest. Each test then includes that header and drops its local copies. Paths used by only one test, such as kDetailPath, kUserInfoPath, the follow and link checks, kReportPath and kUsefulPath, stay local, because sharing them gives nothing.

The edge case is name clashes. The header's names sit in jvtest, and the locals sit in jvtest's anonymous namespace. A leftover local with the same name would silently hide the shared one inside the anonymous namespace, so every duplicate has to go in the same change. The comment-list test keeps its own kListPath, which has the same value as kCommentsPath but a different name, so it does not clash. I could point it at the shared name later. No behaviour changes, so the check is that all four test files build and still pass.